The range-correction test for the terminal settings is laid out in a style that no longer matches the rest of the code. Its table of per-field cases packs two entries on each line with no spaces inside the braces, and the table of LedCount values sits on one long line. Code around it, including the new ini reading and writing of these settings, puts spaces inside braces and wraps long lines. The test should be brought into that same layout so that formatting stays consistent and later edits produce clean, readable changes. What it checks must stay exactly the same.

The test ValuesOutsideTheirRangesAreCorrected drives two tables. The first holds, for each integer field of TerminalSettings, a member pointer, the field's name, a value as read and the value that should survive correction. The second holds LedCount values as read and the value each should be clamped to. Both are currently written densely: the case table has two entries per line with no padding inside the braces, and the counts table runs on a single line. The loops under them then build a TerminalSettings, initialise it with IrelTerminal_SettingsInit, set the value and check the result.

Nothing about what the test asserts is wrong. The need is layout. Alongside this I am adding reading and writing of the terminal's section in the ini files, and that code, like its table of integer keys, uses one entry per line with spaces inside the braces. In the source file I am also wrapping the long LogoColor line in IrelTerminal_CorrectSettings, breaking it before the assignment. The test should follow the same conventions, probably the ones a formatter applies, so that a future run of the formatter does not rewrite this file as a side change to some unrelated edit.

I could leave the two-per-line packing and only add spaces inside the braces, but then the lines grow past the width the rest of the code respects and would have to wrap at arbitrary points. One case per line is easier to scan, since the field names line up, and a future case becomes a single-line addition. For the counts table I keep the values on one line but break the declaration before the equals sign, which is how the long LogoColor assignment is wrapped as well. Splitting the eight pairs onto separate lines would also work, but keeping them together matches what the formatter probably produces for a short aggregate.

The risk in this kind of change is silently dropping, duplicating or reordering a case while respacing it. The case table must still hold eighteen entries with the same triples: LogoEffect with 4, -1, 3 and 0; LogoColor with 12, 11 and tiny; Monitor with 7, 6 and huge; and two each for the four strip fields, with the same kept values as before. The counts table must keep its eight pairs, 120 to 90, -5 to 0, 90 to 90, 0 to 0, huge to 90, tiny to 0, 91 to 90 and 37 to 37, in that order. I will compare the tables before and after, entry by entry, rather than trust the edit.

No new test is needed for this part, because the behaviour under test does not change. The existing test must still compile and pass unchanged, which does not by itself show that the reformatting kept every case. The new ini reading and writing will need its own tests through the forms that take a file path, but that coverage belongs with those functions, not with this range test.